The WAV loader tests cover pad bytes after odd-sized chunks twice. A dedicated test with a three-byte "junk" chunk repeats what the LIST-chunk test already exercises, since its LIST payload is also odd. I want the duplicate gone and the LIST test to say outright that it covers pad-byte skipping, so the suite stays lean and its intent is obvious.

Right now APadByteAfterAnOddChunkIsSkipped writes a file with fmt, an odd three-byte "junk" chunk and a two-byte data chunk. It checks that Load succeeds, that GetLength is 2 and that the first sample is 7. AFileWithAListChunkLoadsItsFormatAndSamples already writes a LIST chunk with five bytes ('I','N','F','O','x'). That is odd too, so the loader has to skip a pad byte there before it reaches data, or that test's sample checks would fail. The separate test pins down nothing new. Its only difference is that the odd chunk has an unknown tag instead of LIST, and both are presumably skipped by the same generic path. I should confirm that in the loader before I delete the test.

I'll delete the standalone test and add a comment in the LIST test saying that its odd length is deliberate and exercises pad skipping. That way nobody later "tidies" the payload down to four bytes and quietly loses the coverage. No production code has to change. The LIST test's existing assertions on the loaded samples already fail if the pad byte isn't skipped.